The peephole pass gets slow on long runs of generated assembly. Every time a rule fires, the lines after the rewritten spot are moved to close or open a gap. A run with many rewrites therefore pays again and again for the length of the whole run, and large generated procedures take much longer to optimise than they should. I want the cost of one rewrite to stop growing with the length of the run. The optimised output and the list of fired rules must stay exactly as they are now, and the dead-register checks that rules rely on must give the same answers.

Right now `RunPeephole` works directly on the caller's `std::vector<AsmLine>`. `RewriteAt` tries the rules at each position. When one matches and its guard holds, the local `Replace` helper overwrites as much of the matched span as the replacement covers. It then either erases the leftover matched lines or inserts the extra replacement lines into the vector. Both the erase and the insert shift everything after the rewrite. Rules that delete or merge lines are the common case, so a long run with many firings costs time proportional to the run length for each one. That repeated shifting is the slowdown.

I want the pass to work on its own container, which I'll call `RunLines`. It takes the vector by move at the start of `RunPeephole` and hands it back through `Release()` at the end. It offers `size()`, indexing and a `Replace(at, count, replacement)` that avoids moving the whole tail. `NextMnemonic`, `MatchAt` and `RewriteAt` then take `RunLines` instead of the vector. I could keep the vector and batch the rewrites into a second output buffer. That doesn't fit the way the loop works, though: after each rewrite it steps back by `LongestMatch()` and retries, so it needs a view that is always up to date. The replace call passes `rule.Match.size()` as the count. That is probably the same span `end - at` covered before, and I should confirm it when I touch `RewriteAt`.

The awkward dependency is `DeadAfter`. Rules that need a dead register call it on the same lines, and today it only accepts `const std::vector<AsmLine>&`. Other callers probably still hold plain vectors, so I don't want to overload it per container or route every line through a virtual interface. My plan is to make `DeadAfter` a small header template over anything with `size()` and indexing. The per-line decision moves into a non-template `FollowForDead`, which reports `Live`, `Dead` or `Undecided`. The logic for labels, `ex de,hl`, the carry-only `and a`, reads, writes and run ends then stays in the source file, unchanged in meaning. `ClearsCarryOnly` used to look at `lines[at + 1]` itself. It now takes the line and a pointer to the next one, null at the end, so it no longer needs the container. The final `registers == 0 || endsRun` result stays as it is.

Then there are the edge cases. A replacement can be shorter than the match, empty, or longer. All three have to leave indexing and `size()` correct immediately, because the loop reads `run.size()` on every iteration. The `settled` flags are sized from `run.size()` once, so the code that adjusts them after a rewrite needs a look to make sure it still lines up with the new container. The next pointer has to be null at the last line, or an `and a` at the very end would be misread as clearing only the carry. `RunPeephole` has no early return, so the lines always come back to the caller.

Nothing in the rules table should need to change. Only the places that named the vector type do. `MatchAt` loses its wrapped signature as a side effect, and the `<iterator>` include goes away with `Replace`.

Tests should pin down that the output and the `fired` order are identical to the current behaviour across a corpus of runs. That corpus should include rewrites that shrink, grow and delete, and rewrites near both ends of a run. `DeadAfter` should give the same results on a vector and on the new container, including the exchange and the `sbc hl` cases at the run boundary. A long synthetic run with many deletions would guard against the slowdown coming back.